The transaction log sources, along with the recovery code, the log header and the node page code, have drifted away from the project's formatting style. Some debug_log calls pack the format string and its arguments into a wrapped first line. Some declarations are broken at a shorter width than the rest of the code uses, while a few statements run past the column limit. Trailing comments in the header enums and structs are padded to mixed columns. I want these files reformatted so the formatter leaves them untouched. Keeping style changes apart from logic changes keeps later reviews and blame readable. Behaviour must not change.

The log module works, but its layout doesn't match what the configured formatter produces. Several debug_log calls open with the severity letter, the level and the first half of a split string literal on one line, and put the trailing arguments after the second literal on the next line. The formatter puts the format string pieces on their own lines and the argument list on a line after them. The calls that need this are in make_head, open_owner, free_runtime_lists and Tlog_UpdateRecord. The same pattern shows up in the recovery code in Tlog_Validate and Tlog_Recover.

Line width is the second problem. Tlog_ReadRecord and Tlog_ActionTo break their parameter lists earlier than the limit requires, and the formatter joins them back up. Another file, from the node page code, has the same early breaks around get_cluster, record_cluster, Node_RecordChainedPage and Node_GetClusterReadOnly. Going the other way, a few lines run too long. These include the anchor_of calls in Tlog_FlushTagRecord and walk, and the single-line if in Tlog_UnlinkLogRecord. They have to wrap after the assignment or after the condition. The pages computation in reserve_pages and last_block in walk are split inside the expression today. The formatter prefers to break after the equals sign and keep the expression whole. The ternary for the gone action in walk gets re-indented so it hangs off the declaration.

I'm not going to fix these by hand and argue over each break. Running the formatter over the whole file, plus the recovery code, the header and the node page code, is the only way to make the result stable. Stable means the next person who saves these files gets no unrelated reflow mixed into their change. A hand edit would probably leave spots that the tool moves again later. The header needs the same pass because its declaration of Tlog_ReadRecord is broken as early as the definition's. Its trailing comments in the record state enum, the status code enum, Tlog_RECHEAD and Tlog_ACTIONTABLE also get realigned to one space group after the longest member.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals like "...file %s, " "line %d" still concatenate, so no message text changes. The argument order after each format string has to stay the same, because it lines up with the format specifiers. When the ternary is re-indented, its operand grouping stays the same: the condition is still skip and the table check, and the null fallback stays where it is. The reserve_pages expression keeps the same precedence. The division binds tighter than the addition, and the reflow adds no parentheses. Comments such as "a seal is no action" stay on the lines they annotate.

Beyond the four files touched here, other files formatted with the same configuration may need the same pass. Whether they already match still needs a look. I'll avoid renaming anything or changing any literal, even where a message is inconsistent. One example is the Tlog_FlushTagRecord path reporting "Tlog_WriteTagRecord() failed". Fixing that belongs to a separate change.

For verification, the object code should come out the same apart from the __LINE__ values, which shift with the added lines. Running the formatter a second time over the changed files should produce no edits, and that is the property worth enforcing in CI. The existing log and recovery tests should pass unchanged. Any test that matches debug_log output text, apart from the reported line numbers, should still match, since the concatenated strings are identical.